Every elevated run leaves behind an administrators-only folder under the Windows folder's Temp, holding that run's log. Nothing ever removes these folders, so the "kelvo-elevated-" folders and the worker's "kelvo-worker-" folders pile up forever on a user's machine. Once an earlier run's folder is older than a week it should be cleaned away. The folders of recent runs must stay so their logs can still be read. Something in that Temp folder that isn't ours must never be touched.

Today `machine::ElevatedFolder` calls `adminfolder::Create` with the elevated prefix and makes the Temp, Local and Roaming subfolders. The worker does the same with "kelvo-worker-". Nothing deletes a folder afterwards. I want a `RemoveOld(prefix)` in adminfolder that walks the Temp parent and removes same-prefix folders older than `kKeptFor`, a week. To share the parent path, I'll move it into `detail::Parent()`. Each candidate is checked through `detail::Inspect`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and confirms through /proc/self/fd that the kernel reached the expected path. It also requires the folder to appear in the admin-folders record, since on this host that record stands in for the Administrators owner. Links, plain files and folders we cannot open are counted as not ours.

The cleanup runs from `ElevatedFolder` right after the new folder exists, and its result is ignored there, because the elevated log doesn't exist yet. The worker runs it after opening its logger and logs what was removed and what failed. A failure must never fail the run; whatever is left gets retried next time. Each caller removes only its own prefix, so the elevated run leaves old worker folders alone. The test should set mtimes to 8 and 6 days ago for the elevated prefix and 8 days for the worker prefix. It then checks that only the 8-day elevated folder goes, and that TEMP still points at the live new folder.